A movie that cannot be played, because no decoder handles it, the file is damaged or the player fails, leaves the Flash form waiting with no word of why. The form needs a single reported reason for each load. Scale mode 3, no scaling, should also show the frame at its own size instead of falling back to "show all".

The movie control interface reports only OnReadyStateChange. The Qt widget forwards mediaStatusChanged to its owner and nothing else. InvalidMedia and errorOccurred go nowhere, so a host cannot tell a failed movie from a slow one. I want a second callback on the interface that carries a reason, worded to follow "cannot be played: ". It should fire at most once per load, because a backend can raise both InvalidMedia and an error for the same source. The Qt side guards with a failed flag that LoadMovie clears, much like the existing reported flag. A backend may report while the control is still inside LoadMovie, so the failure must arrive later: errorOccurred goes through a queued connection and InvalidMedia through a zero-delay timer. When the error text is empty, a fallback reason stands in.

I am also documenting mode 3 in the SetScaleMode comment. The painter then has to skip scaling for mode 3 and only centre the frame. A test should check that one failure gives exactly one OnFailure call per load, that the flag resets on the next LoadMovie, and that mode 3 draws the frame at its native size, centred.